When a password fails, the player only gets the one-line summary of the attempt. There is no way to watch that wrong attempt again step by step to see why the lock refused it. A "Trace" feature should replay the last attempt at the current lock that did not open it. The replay must start from the variable values that attempt found and end the same way it did. Running it must not disturb the game, its engine or its stage. CLEAR should not lose the attempt. Moving to a new stage should.

Today LockGame::Enter hands the password to RunAttempt on the game's own engine. That run changes the lock's variables, so once it returns, the state the attempt started from is gone. Only attemptLine_ survives, as text. To replay, I have to capture the starting state before running: the password text plus every variable that is not 0. I skip names that are empty, start with '+', or are constants of the vocabulary. I keep this as a WrongAttempt in lastWrong_ and assign it only when the end is not Opened. Start, ContinueAt and AdvanceStage reset it, but ClearAttempt leaves it alone, so CLEAR does not lose it.

I could replay on engine_ and restore afterwards, but stepping through someone else's engine is fragile. Instead, PrepareReplay takes a fresh engine of the lock vocabulary. It recompiles lockText with TranslateLock and returns that code if it is non-zero. Otherwise it clears the variables, writes back the saved values, and the caller runs RunAttempt from entryInstruction(). This keeps the game's engine and stage untouched. Passing a LockTranslation* lets Trace reuse the translation, and nullptr is allowed.

The test should set up a lock that needs two passwords, with Z remembered between them. It enters a first password, then a wrong second one. After that it checks three things. First, there is no attempt at the start of the stage. Second, the replay ends AskedAgain with opened false. Third, z and password match the game engine's values, and the stage is still 1. Finally, CLEAR keeps the attempt, and opening the lock forgets it.